The reader renders some pointed words wrongly. An א or ע carrying no point of its own, whose vowel sits on the following vav, loses its break, so lish'ól comes out without the apostrophe. A yod before a vowel vav is not read as y (hayú). The future's ת before patach or qamats gets a silent shva instead of tesarév. Readings and the rules described at the top of the file should agree.

The comment at the head of this file is the spec for how words are read, so it has to change along with the reader. Today readGuttural returns at once for an unpointed guttural, which drops the ' in lish'ól or ra'ú, where the vowel is written on the vav after it. readYod falls through to the vowel before it, so hayú gets no y. shevaSpoken reads a first-letter shva only under ו י ל מ נ ר, before א ה ע, or before a letter said in the same place, so tesarév comes out silent. Mid-word it also reads the shva before any similar-sounding letter. I plan to narrow that to the identical letter, as in hitpalelú, and to skip the silent second vav or yod of the full spelling when looking at the next letter. A vowel vav, meaning cholam male or shuruk, is the shared trigger in two of these rules, so a single predicate covering it suits better than separate checks.

The comment should name each rule with an example: lish'ól in the א/ע paragraph, hayú among the matres, and tesarév and "the same letter" in the shva paragraph. ktavtém stays as the counterexample. Tests should pin lish'ól, ra'ú, hayú, tesarév, yichtevú, hitpalelú and ktavtém. They should also check that a silent guttural (matsáti-like cases) or a word-initial one still gets no apostrophe.